On the intake settings page, the image, text and file type toggles are plain checkable push buttons in the desktop style, where checked and unchecked differ only by a faint shade. Users can't tell at a glance which input types are on. The toggles should read clearly on and off, matching the look of the settings switches in both light and dark palettes.

SettingsSwitch::paintEvent picks an outline colour inline. When on, it uses the track fill. When off, it uses a hard-coded grey chosen by whether the palette is dark. That grey exists so a pale, off control still reads as a control. The type toggles on the intake page need exactly that outline for their off state, and they need the on track colour as their checked fill. trackColour is already a static. The outline is not, so the kind toggles can't reach it without copying the two hex values. I'd rather expose it as a static outlineColour(palette) next to trackColour, declare it in the header, and have paintEvent call it, so both controls share one definition.

On the page side, kindToggle needs the palette passed in so it can build a stylesheet from these colours. That stylesheet also has to cover focus and disabled states. The switch's painting must not change. A test should check that outlineColour returns the same light and dark values as before.